The read-chunk test that checks an unreadable file reports "gone" is skipped when the suite runs as root, because root reads every file. That leaves the check untested in root CI. The test should run as root too, using an unprivileged user, without losing coverage.

Right now `open_to_others` lives only in the folder-watch test file. It walks from `folder` up to the canonical `process_folder()` and sets each folder to 0755, whatever the umask made it, so that another user can pass through and list. That file uses it to make the start-up helper reachable by someone else. The read-chunk test now needs the same thing. As root, it forks a child that drops to uid/gid 65534, and that child has to reach `dir` through folders it may pass. Then only the file's own mode can stop the read. I'd rather not keep a second copy, so the helper moves into the shared test header beside `fresh_folder` and becomes `inline`.

Its behaviour stays the same. The loop still stops at the process folder or at the filesystem root. The folder-watch file now has to pick the helper up from the shared header, which it probably already includes. The read test should pin down three things. The child can stat the file first, so an unreachable folder can't be what produces "gone". The answer is exactly "gone". The file's permissions are still none afterwards.